Every lockable texture currently keeps a full copy of each mip level in system memory next to its GL storage. For ordinary loaded pictures this roughly doubles pixel memory for no benefit. I'd like GL to be the only home for those pixels. Textures that really need memory-side pixels should keep their copy: system-memory and scratch pools, dynamic textures, and formats GL cannot hand back byte-for-byte. Observable behaviour must not change. Locks, GetRenderTargetData and ReadPixels must return the same contents, and never-written levels must still sample and read as zeros. Creating identical shader programs repeatedly also shouldn't compile them again each time.

Today the device treats a texture's memory copy as always present. GetRenderTargetData copies the read-back pixels straight into the level's byte vector, clamped with std::min against pixels.size() * 4, and then calls UploadLevel for rows 0 to Height. ReadPixels copies out of the same vector for non-render-target textures. BindTextures and StretchRect bind GlName() directly. That works only because Allocate fills every lockable level with zeros in memory and uploads them, so GL storage is never undefined. CreateShaderProgram builds a new GlslProgram per call and hands a unique_ptr to ShaderProgram.

The texture side is changing. Only GL storage is allocated. Zeros are supplied lazily, when a level is first sampled, read or partly written. A memory copy is kept between locks only for system-memory, scratch and dynamic textures, and for formats that don't read back exactly. After that, LevelBytes can no longer be the device's access path, because for most textures there are no bytes. So the device has to go through whole-level operations that know where the pixels live. GetRenderTargetData hands the read-back pixels to WriteLevel as a span of LevelByteSize bytes. ReadPixels asks ReadLevel to fill the output buffer and propagates any failure instead of assuming success. I prefer this to keeping a LevelBytes accessor that allocates on demand, because that would leak the storage policy back into the device and reintroduce the double copy.

Sampling is the other consequence. Since levels are no longer zeroed at allocation, binding the raw name could sample undefined memory. BindTextures and the StretchRect source binding therefore take the name after the never-written levels have been given their zeros. The ReadPixels render-target path can keep attaching GlName(), since render targets count as fully defined from allocation.

Edge cases worry me around sizes. The old code clamped copies with std::min. The new spans are sized by LevelByteSize against buffers of width times height 32-bit values. I need to confirm that GetRenderTargetData's earlier checks guarantee the destination format is four bytes per pixel. I also need to confirm that for ReadPixels every lockable format's level size fits within count * 4 bytes. Block-compressed and signed formats keep memory copies, so their reads come from memory rather than GL.

For shaders, I switch to a shared program looked up by its vertex and fragment sources. Identical requests then share one linked program, and ShaderProgram holds a shared_ptr. The error string and the kInvalidCall return on failure stay as they are.

Tests should pin down several things. A picture written whole reports no memory-copy bytes afterwards, and reading it back returns the exact bytes. A fresh texture samples and reads as zeros. GetRenderTargetData followed by ReadPixels round-trips. System-memory and dynamic textures still keep their copy. Two identical shader creations succeed and behave like one.